The kernel-clock check is too lenient. It allows a fixed slack for every switch-in, on the assumption that each switch-in's time is an estimate. That assumption is wrong for a thread that was moving between processors and is put back on the next one when its old switch-out arrives. Such a switch-in is dated exactly, to that switch-out. We want the slack, both per thread and for the command's total, to count only switch-ins whose time really is estimated. Then "exact" agreement means what it says.

Today ThreadStates::SwitchIn counts every switch-in the same way: it bumps thread.switchIns and m_switchIns. ClockCheck and the total check in Follow use those counts to scale KERNEL_CLOCK_SLACK_NS. There are several callers. Apply handles an ordinary switch-in record, which may be dated back by estimate. SwitchOut replays a thread parked in m_moving onto its next processor the moment its earlier switch-out lands. Exec puts the leader back on the processor after it is renamed. In the m_moving replay, the time is the switch-out that just arrived, so it has no estimation error. Granting it slack only widens the tolerance for nothing.

I want to count these hand-overs separately rather than stop counting them as switch-ins, because switchIns probably still means "times on a processor" to observers and reports. So I give SwitchIn a handOver flag and have it keep thread.handOvers and m_handOvers next to the existing counters. Both must be added to TrackedThread and ThreadStates, with a HandOvers() accessor. Callers then subtract: ClockCheck::Compare uses switchIns minus handOvers, and Follow does the same. The m_moving replay passes true and Exec passes false. Apply forwards the new handOver field from SwitchRecord, which the stream reader presumably sets when it dates a switch-in to another thread's switch-out. That part still needs a look.

The subtraction cannot underflow, because every hand-over is also counted as a switch-in. A test should cover two cases. A moved thread replayed through SwitchOut should count one hand-over and one switch-in. A record flagged handOver should be counted the same way. Agrees should be fed the reduced count.